Today every page the HTTP client saves and hands to the link scan is written to disk and then read back from its file before scanning. For ordinary-sized pages this is a needless round trip through the file system. Scanning a freshly downloaded page should work from the bytes already received, and fall back to the file only when the bytes are not at hand.

In this file, readPage always calls readWholeFile. It reads page.Location for a settled copy (RetrievedByOther) and otherwise the task's Dir plus LocalName, so every fresh page is read back after the slot has just written it. The HTTP slot will keep the bytes it writes. It does so only for documents WouldParse accepts, and only up to kMaxPageBytes. handOver then places them in EngineState::PagesToScan under the object's identity before posting ScanLinks, and the engine erases the entry once that message is handled. On the reading side, I look up identityOf(page) in PagesToScan and, when there is an entry, build the HtmlBuffer from it instead of touching the file.

A settled copy must still read its Location. The kept bytes belong to this object's own file, so an entry found is not used when copy is true. An entry exists only when the bytes matched object.Received. Any other case, such as a page that is too large, a resume that continues its partial file, or no entry at all, falls through to the file read as before. A test should check that a kept page scans without its file being read, and that copies and oversized pages still read from disk.